An attachment whose member cannot be read is only listed by its position. The preview cannot say why it failed: damaged data, data past the end, impossible sizes, a failed read. The user should be told the reason for each attachment, while memory exhaustion still stops the message.

Today ReadAttachmentContent in the MIME writer switches over OlmReadOutcome. It throws CMemoryException for OutOfMemory and TooLargeToHold, returns the content for Read, and returns null for every other outcome. The reason is lost there, so the unread list can only hold positions. I want the attachment read to hand back the whole OlmMemberRead, so the outcome can travel with the position into the unread list and on to the preview's log. Once more than one place needs to know which outcomes mean "stop" rather than "this member is bad", that choice belongs beside the enum in the member-read header. So I'll add a constexpr predicate there that lists every enumerator, the way the existing switch does, so a new outcome added later can be caught rather than quietly falling to false.

After that, the writer calls the predicate to decide whether to throw, and drops the content of any read that isn't whole. The unread vector will carry the position and the outcome, and the preview will pick the words for each outcome. Other callers of the old switch probably need a look too. Tests should pin the predicate true only for OutOfMemory and TooLargeToHold, and check that the outcome of a damaged or cut member shows up next to its position.